In one-row and one-column images, when the origin lies beyond an image edge, some border pixels end up with no streak ray at all. Every border pixel should end exactly one ray, whatever side of the image the origin is on.

When the origin lies beyond an edge, that edge walks only its last ray, the one to its corner; otherwise it walks rays 1 through edgeRayCount. In degenerate one-row or one-column images the edges share pixels, so ownedByEarlierEdge makes a later edge skip a pixel that an earlier edge already covers. The trouble is that ownedByEarlierEdge always takes the earlier edge's full span from t = 1 to count. If that earlier edge faces away, it walks only the corner ray, yet it still claims the whole row or column. The later edge then skips those pixels, and nothing walks them.

I'll move the "which rays does this edge walk" rule into a helper, firstEdgeRay. The ray loop and ownedByEarlierEdge will both use it, so the two can't drift apart. ownedByEarlierEdge then needs the origin cx and cy passed in. Its span starts at firstEdgeRay. When the edge faces away, first and last are the same single corner pixel. I'll read the endpoints only after the count < 1 check, and since the coordinates are ints, I'll compare them with std::min and std::max (adding the algorithm include) rather than fmin and fmax. A test should use a one-row image and a one-column image, each with the origin beyond an edge that comes earlier in the ordering. It should check that every border pixel ends exactly one walked ray.